When a line holds a NUL byte and fills the read buffer, aFile_ReadLine reports success instead of aErrOverrun. The rest of that line then comes back as a separate line. Callers such as the settings loader need every over-long line flagged, whatever bytes it holds.

Right now aFile_ReadLine decides whether the line went on by calling strlen on what fgets returned. It reports aErrOverrun only when that length equals size - 1 and the last character is not a newline. A NUL inside the line makes strlen stop early, so a buffer that fgets filled completely looks like a short, finished line. The tail of the line is then read as a new line. The store's loader now skips over-long lines and reads on, so it would parse that tail as a key/value pair.

I can't trust anything measured up to the first NUL. Instead I write a non-NUL mark into buffer[size - 1] before calling fgets. If fgets filled the buffer, that slot holds its terminating NUL. Otherwise the mark stays, because fgets writes nothing past its own terminator. So a NUL there plus buffer[size - 2] != '\n' means the line went on. The reported length still comes from strlen.

Tests should pin down these cases:
- A line of exactly size - 1 bytes with an embedded NUL and no newline gives aErrOverrun.
- A line of size - 2 bytes followed by a newline gives aErrNone.
- A short line with a NUL gives aErrNone.